When a directory makes more steps than a board can hold, the load is refused before the report learns its step and script totals. The user cannot see from the report how many steps and scripts the directory would have made. The report should carry those totals even when the load is refused.

In loadRegisterFiles, stepCount and scriptTotal are summed over the prepared entries. Then, if stepCount exceeds kMaxStepCount, the function returns failed with tooManySteps. The refusal message gives the step count, but report.setTotals only runs after that check. So a refused load leaves the report without totals. Anything that reads the totals, such as a progress bar's "of %m scripts", probably shows a stale or empty figure at exactly the moment the user needs to know how far over the limit they are.

The fix is to move setTotals ahead of the limit check, so the totals describe what the directory makes whether or not the board can take it. I prefer this to setting the totals inside the failure branch, because that would duplicate the call. The order relative to sendStepRecord does not change.

I still need to look at whether report consumers assume the total is at most kMaxStepCount, and whether anything treats a nonzero total as a sign the load started. A test should load a directory with more than kMaxStepCount steps and check two things: the outcome is tooManySteps, and the report holds the full step and script counts.